When the host shrinks its row size field between load rows, the ERI row reader still copies a full decoded row into the host's buffer and writes past what the host allocated. Each row should be trimmed to the host's current row size, and never longer than a decoded row.

Right now ReadEriRow copies handle->row_bytes, capped at frame.stride, into destination. It never looks at the host's row size field. The load loop already rereads the row count and the row buffer address before each row, so the host can change those. The row size is the one field it treats as fixed. A host that lowers it, presumably because its buffers are now that size, still receives the full decoded row and gets overrun. A larger value is already harmless because of the cap.

I'll add a host_row_bytes parameter and copy the minimum of it and row_bytes, keeping the stride cap. Its default is UINT32_MAX, so other callers keep the current behaviour. The loop will pass Get32(info, kInfoRowBytes) fresh for every row. I'll also update the header comment and the loop comment.

The test host needs to be able to shrink the size in LoadStart and capture only that many bytes. The test should check that the guard stays intact, that the first row's length is row_bytes - 7, and that the row contents still match.